The Qt backend implements the public platform entry points (window creation, key window, controls, notifications) directly as free functions. That ties every caller to Qt and leaves shared policy, such as notification overrides, inside backend code. The entry points should dispatch to a swappable backend instead.

Right now this file defines CreatePlatformWindow and KeyWindow as plain free functions that satisfy the platform header's declarations. CreatePlatformWindow returns null when there is no QApplication instance and otherwise news up a QtWindow. KeyWindow maps QApplication::activeWindow back through QtWindow::FromWidget. I want these to become members of a Qt window driver declared in a new Qt drivers header. KeyWindow becomes a const member since it only queries state. The bodies stay unchanged, including the null return without an application. The control and notification files get the same treatment. The notification override and default-handler logic comes out of the Qt code, so the public SendNotification has to apply it before dispatching. I still need to check that it does.

The public declarations keep their names, so the shared layer has to forward to whichever driver is installed. I am also documenting ownership on CreatePlatformWindow: the window's single reference belongs to the platform and is dropped at Close, which already does Autorelease(this). A caller that keeps the window past Close must retain it. Tests should pin down that the public call still returns null with no QApplication, that it reaches the Qt driver, and that a notification override still intercepts requests.